For providers whose lists mark them as supporting custom fields or hierarchical records, the engine is meant to read through ADODB.Record. The column-value read path never does this: every read still goes through the recordset's bound fields. Columns that only the current row's record exposes cannot be read, and hierarchical rows are not read from the record the engine is on. Reading a bound column should deliver the current record's value in that mode. Ordinary recordsets must stay on the fast path with no extra allocation.

Today ReadVariantColumnValue does two things. Before the first move forward, a name-only binding is checked with FindNameOnlyColumn. After that, the value comes straight from the bound field. The rowset does ask the provider lists, through SupportsCustomFields and SupportsHierarchicalRecord, but nothing on the read path acts on the answers. Record mode therefore never changes how a value is read.

I'll add an early branch at the top of the inline read. When rowset.IsInRecordMode() is true, the read goes to a new out-of-line ReadRecordValue. That function asks the rowset for the field by the binding's name through GetRecordField, fails if no field comes back, and takes get_Value into the caller's VARIANT. GetRecordField walks down childRowsetOfCurrentRecord to the innermost rowset and opens the current record there. It then looks the name up in that recordset's Fields.

I'm not trying to patch the bound field pointer. In record mode the binding is effectively a name, and hierarchical moves change which rowset is innermost. A per-read look-up by name is the honest model. The cost stays out of recordset mode because the support answers are cached after the first ask. The header comment has to stop promising "nothing allocates" without qualifying it as recordset mode only.

There are edge cases. Record mode skips the name-only pre-move check entirely, so a missing name surfaces through GetRecordField's failure path instead. The existing name-only chapter test assumes the old read path, and it needs a look against record mode before it stays.

Tests should pin down three things. The first read now triggers both provider-list asks, which gives two extra FALSE assertions under Wine. Recordset mode still calls Field::get_Value exactly once.